The status listener remembers every address that has ever sent it a status datagram, with no time limit and no size limit. On a busy or noisy network its cache keeps growing, and entries for units that went away years ago stay in it. It should forget a sender after ten minutes of silence, even when the millisecond tick counter wraps. It should also hold at most ten thousand senders, dropping the one heard from longest ago. Separately, the tests use fixed UDP ports and fixed loopback addresses, so two test runs on one machine collide.

The listener keeps a cache of the latest status text per sender address. Callers read it through GetStatusFor, and the device list is built from it. I want the cache bounded in two ways. First, a sender silent for more than ten minutes is dropped. Second, the count never exceeds MaxStatusSenders, which the test name puts at ten thousand. The listener tests already drive it through TQuietListener with an injected Now, so I can check both rules without sleeping.

The age rule has two edges to pin down. A sender silent for exactly ten minutes must still be known, and one millisecond later it must be gone. The comparison is strictly greater than. The clock is a 32-bit tick count, so I start Now sixty seconds before it wraps. The ten-minute span then crosses zero, and only an unsigned difference of ticks gets the answer right; comparing raw values would not. Forgetting has to happen on two paths. One is when a datagram arrives, because every accept is a chance to prune. The other is in RefreshDeviceList, so that a quiet network still lets old entries go. The test covers both, and CachedSenders confirms that the entries are really removed, not just hidden from GetStatusFor.

For the size cap, I could refuse new senders once the cache is full, but then a network that was flooded once would lock out real units for good. Evicting the sender heard from longest ago is the better choice. "Longest ago" must mean the last datagram received, not the first. So the test fills the cache with one tick between senders, lets sender 0 speak again, then adds one more sender. Sender 1 must be the one that goes, and 0, 2 and the newcomer must stay. The device list keeps its 20-second visibility rule. Since all these datagrams arrive within about ten thousand ticks, the refreshed list should hold exactly MaxStatusSenders entries. That also checks that eviction leaves the count exact. The test addresses come from a small lambda that spreads the index over the 10.x.y.z octets, so every sender gets a distinct string.

The second problem is test isolation. The receive test binds the listener to 15103, the stop test to 15104, the main-window tests to 15601 through 15607, and the devsim-driven tests to 15620. Senders and peers use fixed 127.0.x.y addresses. If two runs overlap, binds fail or datagrams land in the wrong process. I'll add a shared helper header with FreeUdpPort, which finds an unused port, and RunIp, which gives an address unique to this run from a per-test suffix such as "13.1".

I can't simply ask the listener to bind port 0. The devsim has to be told its target port up front, so the free port must be known before anything starts. In the devsim test I wrap that port in a function holding a static, so every use in one run agrees on it. Expected strings that embed the address also need changing: the log line and the device IPAddress now have to be built from RunIp instead of being written out as literals.

Other suites change in the same way. The PIN tests swap 127.0.11.x for RunIp, the main-window tests take FreeUdpPort for each window, and the devsim device arguments are formatted with RunIp. I should check that every remaining fixed port or loopback literal in the test tree is converted as well.